Some damaged help files make chmlib ask for about 4 GB of memory. One kind does it while the file is being opened, because its directory page length is huge. Another does it on every read of compressed content, because its LZX block length is huge. Today such a file gets past our checks: the viewer's check on the compression parameters runs only after the probe has already read everything. These files should be refused cleanly as not being valid help files, and the memory should never be requested, neither in the viewer nor in the probe.

Today `TChmFile::Open` accepts a file for chmlib if it meets three conditions: it is at most `MaxFileSize`, it is at least 0x38 bytes, and it starts with "ITSF". A probe child then calls `chm_open` and enumerates every object with `ProbeObject`. `CompressionSound` is a second line in the viewer. It rejects a missing or zero reset-table block length, a ControlData head without "LZXC", and bad reset or window parameters. Two fields get through all of this. The first is the directory page length in the ITSP header, which chmlib allocates as it stands when it opens the file. The second is the block length from the reset table, which chmlib allocates as it stands, twice per read, up to 4 GB. The probe runs before `CompressionSound`, so the child may already be decompressing with a block length nobody has bounded.

For the block length, I give `CompressionSound` an upper bound as well as the zero test. The bound is `MaxBlockLength`, 1 << 21, since an LZX block never exceeds the largest window. Then I move the check so it also runs first thing in the probe child, right after `chm_open` and before `chm_enumerate`. If it fails, the child exits with a new `ProbeBadCompression` code, so the parent can tell this failure apart from unreadable objects or directories. The viewer keeps its own check on its own copy. Because the child now runs this code, I rewrite `ObjectHead` and `Le` to use caller-supplied fixed arrays and `std::memcmp` in place of `QByteArray`. The child is forked, so it is probably better for it not to allocate through Qt. The reset table head is 0x28 bytes and the control head is 0x18, as today. `ObjectHead` returns a bool and still reports `present`, so a file with no reset table still counts as having nothing compressed to read.

The directory page length cannot wait for the probe, because `chm_open` itself allocates it, and both the child and the viewer call `chm_open`. So this check has to work on the raw bytes before chmlib ever sees them. I put it in the reader code as `Chm::DirectoryPageFits`. There it is a pure function on a `QByteArray` that the reader tests can call directly. In `Open` it becomes one more condition for returning `NotAHelpFile`. To share little-endian reading of widths other than 16 bits, I generalise the reader's `ReadLe16` into `ReadLe`, with a byte count, and update `ParseSystem` to use it.

The function needs care at the edges. It reads the ITSF header only if the file holds the 0x60 bytes a reader takes. It reads the directory offset at 0x48 as 64 bits. It trusts that offset only if the offset is no greater than the file size minus the 0x54-byte ITSP header, and only if "ITSP" is actually there. If any of those headers is absent, the function returns true, because then nothing is read through them and other checks or chmlib's own failure to open will decide. Otherwise the page length at offset +0x10 fits only if it is nonzero and no larger than the whole file. A page can never be longer than the file that holds it. Doing the subtraction before the comparison avoids overflow when the offset is close to 2^64.

The unit tests should pin down the cases directly. A usual page and a page exactly as long as the file both fit. A page one byte longer, a page near 4 GB, and a page of zero bytes do not fit. A wrong signature, a directory past the end, a cut-short ITSP or ITSF header, an offset of all ones, and bytes that are not a container all return true. A `Container` helper can build these files, and the random-bytes test should also feed the function "ITSF" followed by noise.

In the viewer tests, the crasher list gets two sample files: one with a huge directory page and one with a huge compressed block. Both should be refused, without the process exhausting memory.